Two problems in the Qt FUSE install flow. The "waiting for install" sheet clips or cramps long status and hint texts. It should be wide enough for the longest hint and tall enough for whatever its texts need. There is also no Qt way to ask the user whether to relaunch after the install. Relaunching is disruptive, so that prompt must only restart when the user explicitly clicks the restart button.

Today makeSheet builds a QDialog with a vertical layout holding a status label, a progress bar and a hint label. Only the hint wraps. The status label stays on one line, so a long status stretches or clips the dialog. Nothing sets a width or a size constraint, so the dialog does not follow its contents as the texts change between states. I'll give the sheet a minimum width of 440 so the longest hint fits on a few lines. I'll turn on word wrap for the status label too, and set the layout's constraint to SetMinAndMaxSize so the dialog resizes to the wrapped height. I prefer that to a fixed height, because the texts vary by state and probably by locale.

For the relaunch question I'll add askToRelaunch, which reuses platform::Alert rather than building a second QDialog. It parents the alert to window_() when that exists. The buttons are ordered cancel then confirm, with escapeButton set to 0. The callback reports relaunch only when the response equals kSecondButton. The goal is that Escape answers cancel, and that Return does too (the inline comment claims this). I still need to check how Alert picks its default button, because setting the escape button alone does not settle what Return does. A null answer callback is tolerated. Tests should confirm that only clicking the second button yields true, and that the sheet's width stays at least 440.